When the server sends an Add and the device stores the item but cannot record it in the pending-Map journal, the item stays on the device anyway. The only sign is an observer note. If that Map is then lost, the server repeats the Add, and the device cannot tie the repeat to the copy it already holds, so the item ends up stored twice. An Add should be stored and journalled together, or not at all. If it cannot be journalled, the server should get a 500 for that item.

Today answerServerItem calls notePendingAdd after the Add is already applied with 201. notePendingAdd records the mapping in mappedThisSession and acknowledges an existing item first. Only after that does it try the journal, and when `record` fails it just writes "Added item is not kept for a lost Map". The item stays stored, the 201 goes out, and there is no journal entry. The repeat-detection path in itemOfPendingAdd also uses itemByKey. If the user deleted the copy in the meantime, that lookup should not count as finding it, so I switch it and the Replace path to existingItem.

My plan is to check the journal twice, once before storing and once after. Before storing, the caller asks `canRecord`, so an oversize server ID is refused without ever touching the store. After storing, notePendingAdd records first and returns bool, and only on success does it fill mappedThisSession and acknowledge. On failure I delete the item the Add created, in the same write group. I don't delete when the Add landed on an item the device already held (`applied.existingItem`). If the delete itself fails, I can't leave a half state, so I set a message-wide flag that drops all of the message's writes and holds back its reply. notePendingAdd takes the whole AppliedItem now, and answerServerItem no longer calls it.

The test should pin down two cases. A server ID over kMaxFieldBytes gets 500 and nothing is stored. An ID whose journal entry the store refuses also gets 500, and the item briefly stored for it is gone, so the folder size comes out exact.